The report editor's title-bar actions (office dashboard, official reports, sync center, productivity, user management) each need their own hand-written opener, or they fall back to a "not available" notice. A page should be able to open another screen by name through its window's navigation stack, without knowing how that screen is built.

Today the Navigator only pushes and pops Page objects that callers already built. FullReportPage has one method per title-bar action plus screenNotAvailable(), so it would have to include and construct every target page itself. I want the Navigator to hold a shared_ptr to a ScreenFactory and expose open(Screen, ScreenArgs). Then the page can make one generic _openScreen call, and the wiring of concrete pages lives where the app is assembled. I forward-declare ScreenFactory, the Screen enum and ScreenArgs in the header, include <memory>, and include screen_factory.h only in the .cpp. A shared_ptr lets several windows' navigators share one factory.

open() returns false when no factory is set or when create() returns null for that screen. Only on success does it push. Tests should pin down three cases: false with no factory, false for an unknown screen, and true with the page becoming currentPage() on success. Where the app is assembled, setScreenFactory still needs to be called.